The main window is slow to appear, and it holds a lot of memory for as long as the program runs, including while it sits hidden in the tray. Before the window can show, the program waits for the keyboard to be found, fully decodes every skin picture, and builds the About dialog, which most runs never open. I want the window to appear as soon as possible, and I want the large skin images held only while the window is visible. A skin with a missing or unreadable picture must still stop the window from starting, as it does now.

Today `PlaceControls` calls `WindowPictures::Load`, which fully decodes four whole-window face pictures plus `Arrow.jpg`, `main_color0.jpg` and `main_color1.jpg` into `QPixmap`s. `KeyboardPicture` then keeps a reference to that struct for the life of the window. `Initialise` also builds `CAboutDlg` and connects its signals up front. `OpenSession` returns the result of `session_->Start()`, so the search for the keyboard sits on the path to the first show. All three costs are paid before anything is visible, and the decoded pictures stay in memory even while the window is hidden.

I'll handle each cost on its own terms. For the About dialog, I'll move its construction and the two `connect` calls into an `AboutWindow()` accessor that builds it the first time it is asked for. The tray's About command will go through that accessor. `OnLang` and `CloseSecondaryWindows` will simply skip the dialog when `about_` is still null: a dialog that has never been opened has no language to update and nothing to close. Whatever language is current should be picked up when it is built, but I still need to check that `CAboutDlg` reads the current slot at construction.

For the keyboard, `OpenSession` will only report whether the session object exists. `session_->Start()` moves to the end of `OnInit`, after the optional `show()`. If it fails, I call `PrepareExit()`, so a failed start still ends the program, just after the window has had its chance to paint. This relies on `session_` being non-null by then, which holds as long as `OnInit` runs only when `OpenSession` succeeded. I need to confirm that ordering.

For the pictures, I could keep the full `QPixmap`s and only load them later, but the bigger saving comes from never holding whole-window images at all. At start I'll only check that every file is readable, using `QImageReader::canRead` and a valid `size()`, which reads just the headers. That keeps the "bad skin fails the start" rule. `KeyboardPicture` will then decode the faces one at a time in its own `LoadPictures` and keep only the piece under each button, releasing them again in `ReleasePictures`. The dialog hooks into the base class: its `LoadPictures` override calls the base and then the picture, and its `DropPictures` override releases the picture first and then calls the base. Both guard against `picture_` being null, because the base may fire these before `PlaceControls` has run. `PrepareExit` no longer calls `picture_->ReleasePictures()` directly. I expect `ReleasePictures()` in the base to reach `DropPictures`, but I must check that, or the button pieces would outlive the exit.

Alongside this, the `KeyboardPicture` header and source need rework. The constructor loses its `WindowPictures` parameter, and buttons keep their image origin and whether their face follows state, so they can be cut later. Indicators keep their two looks in `pieces_`. If a face cannot be decoded at show time, the buttons stay blank rather than the program exiting, which is an acceptable degradation because the header check has already passed.

Tests should pin down several things. A skin missing any one of the seven files must still make `PlaceControls` fail. `about_` must stay null after `Initialise`, and a language change or closing secondary windows must not touch it. Opening About twice must build it only once. A failing `Start` must lead to exit after `OnInit`. Hiding the window must leave the buttons without their pieces, and showing it again must restore them.